The hold fields in the sizing form turn red only for a number that is negative, or zero where zero is not allowed. They stay black for a hold pressure above the hold's start, and for a cooling that takes the gas below what its law models. Those values then fail only when Calcola runs. The form should flag them red as they are typed, in step with what Calcola will refuse.

Today the per-box check in BuildDuties reads the number with ParseNumber. For the first two boxes it needs a value above zero, and for the others a value of at least zero. It knows nothing of the circuit. A hold pressure above Pm - Dp (or Pm when "from Pm" is ticked) passes, and so does a cooling that takes the working temperature down to 0 K or nitrogen's triple point. A shared CheckHold(hold, data, law) is coming that Calcola and the command line will both use. I can reuse it here so the colour agrees with the refusal, and not copy its limits into the widget.

Only box 0 (pressure) and box 3 (cooling) depend on those limits. For each of these I build a HoldDuty that holds just that one value and the current holdFromPm_ state, and run CheckHold with state_.Data and EngineeringGas(state_.Gas).Law. The other field stays at its default, so one box is not blamed for its neighbour. It is probably worth checking that toggling holdFromPm_ or changing the gas re-runs this colouring. Tests for CheckHold's limits belong with the requirements checks, for example 189 against 189.01 bar, or 293.15 K of cooling.